Kernels in this SSE helper code need signed 32-bit per-lane minimum and maximum, for clamping work such as the threshold kernels. The SSE4.1 instructions for this do not exist at the SSE2 and SSE3 levels. Those builds still need to compile and give the same results.

This helper section offers templated group loops and rounding and exception constants, but nothing for a lane-wise signed minimum or maximum of 32-bit integers. _mm_min_epi32 and _mm_max_epi32 need SSE4.1, so a kernel that calls them directly fails to build, or is wrong, in the lower-level builds. I want one inline wrapper per operation. It checks __SSE4_1__ and uses the native instruction when that is defined. Otherwise it falls back to _mm_cmplt_epi32 or _mm_cmpgt_epi32, which are SSE2, and blends with and/andnot/or. I put that blend in a small select(mask, a, b) helper so both wrappers share it. I don't choose at run time because each build is compiled per level already.

Equal inputs are fine: the mask is false and b is returned, which is the same value. The comparisons are signed, so INT32_MIN and INT32_MAX have to come out right. A test should run kernels that use these wrappers at every SSE level, including the pre-SSE4.1 ones, and compare against scalar std::min and std::max with those extreme values in the pool. Which kernels adopt the wrappers still needs a look.